When the server selector resolves a discovered service, it waits for the descriptor to become readable, processes exactly one result and gives up. If the DNS-SD library has traffic of its own to handle first, that single processing step yields no reply, and a reachable server never appears in the list. Conversely, a resolve that delivers several replies can have later ones touch the list as well. The selector should keep processing until the resolve actually answers, still within the existing time bound, and only the first reply of a resolve should produce an entry.

Today, after a successful DNSServiceResolve, updateServers calls waitForReply, which takes the socket descriptor, returns false if it is negative, and otherwise polls it against a deadline of kResolveReplyWaitMs. If the descriptor is readable, DNSServiceProcessResult runs exactly once and the ref is deallocated. The comment says only the first reply counts, but that is true only by accident: one processing step is assumed to equal one reply. A readable socket only means the library has something to read. That may be internal traffic that calls nothing back, so the single step consumes it and the real answer is lost. It also may deliver several callbacks in one step, and each of them would reach processDNSResolve and could add an item.

I split the wait from the ref handling. waitReadable takes a descriptor and a QDeadlineTimer that the caller owns. The caller can then loop: poll, process, repeat, all against one deadline, so the overall bound stays kResolveReplyWaitMs and is not restarted on each wakeup. To end the loop I need to know whether the callback has fired. So the dialog gets a resolveAnswered member. It is cleared before each resolve, and the callback sets it on its first invocation and returns early on any later one. The flag has to be set before the errorCode and empty-address checks, so an error reply still ends the loop and a later good reply in the same step does not sneak in. The loop also stops when DNSServiceProcessResult returns an error, because retrying a failing ref would only spin until the deadline. A negative descriptor still means no processing at all.

To read the flag, processDNSResolve now extracts the dialog pointer from the context at the top rather than after the address check.

The fake library needs idle processing steps, extra replies in one step, and a processing error. The tests should cover three things. An entry appears after several idle steps, both immediately and with a delay. With extra replies, only the first host is listed. A failing processing step leaves no entry and still releases the ref.